Several test files each carry their own private copy of the same small helpers: writing a fixture file, selecting a font family in the list, reading row texts, the status label and file contents. The copies are drifting apart. In particular, a family that is missing or shown twice is handled differently, or silently, from file to file. One shared set with a single clear failure message is wanted.

In the damaged-settings test, `writeFile` is defined locally in the anonymous namespace, a duplicate of the identical copy in the instances test. The `favourite` lambda there picks a row with `list->findItems(family, Qt::MatchExactly).value(0)`. That quietly yields a null item when the family is absent and takes the first match when it appears twice. Then the favourite button click acts on no current row or on the first match, and the test fails later or passes for the wrong reason. The other files have the same problem in different forms: a null return in one, `QCOMPARE` inside a void helper in others.

I'm moving these into the shared test helper unit. `familyItem` fails the test unless exactly one row matches. On failure it returns a placeholder item owned by a throwaway list, so callers never dereference null. Here I drop the local `writeFile` and route the lambda through `familyItem`. The shared header still needs a look to confirm it declares both helpers. A test should pin down that a missing or duplicated family is reported by name and count.